Labels drawn by FitText do not sit where they should. They come out slightly off-centre and smaller than the box allows, because the fitted area seems to include space that has no ink in it, such as the text origin or the pen position after the last glyph. Their size and placement may also depend on font hinting. Labels should fill and centre in their box using only the visible glyph outlines, the same way on every setup. The tick marks on the dial also need their inner ends moved slightly outward.

FitText sets the face at size 200 and calls cairo_move_to(0, 0) followed by cairo_text_path. It then walks the flattened copy of that path and takes the min and max of every point that is not CLOSE_PATH. This counts MOVE_TO points too, and those are not always ink. The explicit move to the origin probably leaves a lone point at 0,0. cairo_text_path probably also leaves the pen at the advance after the last glyph. Either point can stretch the bounding box past the glyphs, so the scale and offset come out wrong. The font options are never set, so hinting may snap outlines and metrics at the measuring size, and the result may differ by backend.

I will turn hinting off, both hint style and hint metrics, before building the path, so the outlines are pure geometry. I will drop the explicit move_to, because cairo_text_path starts at the origin anyway. In the bounds loop I will keep a MOVE_TO only when the element right after it, at i + 2 since a MOVE_TO is two data entries, is a LINE_TO. In the flattened path every curve is already lines, so that check covers every drawn contour. A move at the end of the path, or one followed by another move or a close, gets skipped. I prefer this to trimming one known trailing point, because it holds no matter how many stray moves the text path leaves.

A test should fit a short string, including one with trailing advance, and check that its ink bounds are centred in the target box. Separately, the 500-step tick loop's inner radius for marks changes from 90 to 91 for thousands and from 95 to 96 for the others.